In a parallel batch, a file whose name is not valid UTF-8 is mangled on its way to a worker. The worker then cannot find the file, and the progress and failure lines show a name other than the real one. Every file the directory scan finds should convert under its real byte name and be reported under that name, whatever bytes the name holds.

Today RunParallelBatch writes each job to the worker as `w.current.toUtf8()` and the movie as `movie.toUtf8()`, joined by NUL bytes. For a name that carried raw non-UTF-8 bytes, plain `toUtf8` produces different bytes, so the worker is asked about a file that does not exist. Even when the name gets through, the result comes back as a JSON line. JSON holds text, not arbitrary bytes, so `FileResult::FromJsonLine` gives `r.source` and `r.moviePath` that may not match the name we handed out. I encode both paths with `NativeFromPath`, which turns the escaped low-surrogate units back into their original bytes. I also keep the movie on the `Worker`, next to `current`, instead of in a local.

When a result line arrives, I overwrite `r.source` with `self->current`. I set `r.moviePath` to `self->movie` only when the worker reported a non-empty one, so a failure that made no movie stays empty. I prefer this to escaping bytes inside the JSON because the parent already knows exactly what it sent. Alongside this, the report output, the process arguments and the directory scan move to the same round-trip encoding. A test should run a batch on a file whose name holds an invalid byte, for example a lone 0xFF, and check that the worker receives those exact bytes. It should also check that both the ok line and the FAIL line print them unchanged.